In the demo, the fake server only half follows the quick-earn tasks a student acts on. Applying for a task is remembered, but the task never shows up in "my tasks". Deleting a fixture application hides its row, yet the task still counts as applied, so applying again wrongly answers 7500. Submitting photos for review changes nothing. "My tasks" should reflect what the student has done: new applications appear in the right tabs, deleted ones vanish and can be applied for again, and submitted ones move from running to done. Without this, walking through the demo shows stale, contradictory screens.

Right now the task state is a map from task id to status, seeded from the microjob/regi/my fixture, plus a separate set of deleted application ids. microjob/regi/exec checks the map and adds status 0 for a new task. microjob/regi/delete only records the application id in the deleted set. microjob/regi/my filters the fixture rows by that set and lowers count. The root problem is that the map is keyed by task id while delete names an application id. The two are never linked, so a delete never clears the map entry and the task stays "applied" forever. On top of that, nothing builds a row for a fresh application, and microjob/regi/submit/photo isn't a stateful path at all.

I'll replace both structures with one list of application records: the application id, task id, status, and, for applications made here, the JSON row to serve. The list is kept newest first. Deleting removes the record, which handles both the "gone from my tasks" and the "may apply again" cases in one step. Looking up by task id means a linear scan, but the list is tiny in a demo. Keeping a map alongside it would just bring back the same two-keys problem. New application ids start at 9901, which should stay clear of the fixture's ids; fixture id 901 is one of them. I also keep the set of fixture application ids, so that in the my-tasks reply I can tell a deleted fixture row (one no longer in the list) apart from a new application that has to be prepended.

A new application's row needs a name, logo, money, total and offTime. The natural source is the task's entry in whichever microjob/list fixture variant contains that id. If none matches, those fields are left out of the row rather than failing. Photo submission reads jobId, which arrives as a multipart field; I'll assume req.param covers multipart bodies, and the test should confirm that. Submission sets status 1. microjob/regi/submit/photo also has to join both path lists in apiReply: the one that serves plain fixtures regardless of query, and the one that goes through applyState.

For the my-tasks reply, new applications go at the front, and only on page 1 (or when pageNum is empty). They are filtered by type: -1 or empty means all, 0 means running (status 0 or 2), 1 means done. I'm treating any other status as done. That's an inference from the test's expectation that status 1 shows under "done". Fixture rows get their status overwritten from the list, and deleted fixture rows are dropped. count becomes the fixture count minus the removed rows plus the added ones, floored at zero. One edge case: fixture rows on later pages are still filtered, but new rows are never added there.

This all moves out of applyState into its own method, so the microjob/regi branch just delegates. taskApplicationStatus now returns the found record's status, or -1. The header comment describing quick-earn behaviour needs rewriting to match.

The test should load the demo fixtures and apply for an unheld task, 5. It should check the status becomes 0, the row's name comes from the list fixture, the row appears under all and running but not done, and count is 8. Applying again should return 7500 with status 0. Submitting photos should move it to done with status 1. Deleting by the row's application id should bring the status back to -1, remove the row, and let it be applied for again. Finally, deleting fixture application 901 should clear task 1 and allow reapplying, after which it shows as status 0.